Settings are read and written by spelling out the section and key as strings at each call site, for example "PARAM"/"DATAREP" in the shared-access set-up. A typo in one place quietly reads or writes the wrong entry. Every setting the program uses should be named once and referred to the same way everywhere, starting with the report database path and the database version stamp.

Right now SharedAccess::setUp builds local QStrings for the "PARAM" section and the "DATAREP" key. It reads the report path with IFReadIniStr, and if the trimmed value is empty it writes defaultReportDatabasePath() back with IFWriteIniStr. Later it writes "DBVERSION" from m_master->IFGetMstVersion() into the same section. Installation, the main-menu logic and the admin tests each repeat these literal section and key pairs, so nothing ties them together. I'm moving all of them onto the shared key table in core/AppSettings.h. Here that means settings::readText and settings::writeText with settings::param::DATAREP and settings::param::DBVERSION. I'd rather use the central table than add a file-local constant, because the installer writes the same DATAREP entry and the two must agree.

The behaviour has to stay the same. An empty or blank value still triggers the default path, the trimmed path is still passed to TRptAccess, and the version is still written on every set-up. One thing needs a look: readText should return an empty string when DATAREP has no value, the way IFReadIniStr did without a default. The admin test that checks DATAREP after init should still pass once it reads through the new key.